HTML import and export only handle characters that exist in the Windows ANSI code page. On export, text is escaped byte by byte from the code page. On import, every character, including numeric references like &#x1F600; and UTF-8 text, is forced back into that code page. Greek, Cyrillic, CJK, emoji and similar text therefore comes back as substitutes. The document now holds Unicode text, so HTML should carry every character both ways: text, anchor names and field names alike. Bad numeric references should give a replacement character, not garbage.

The HTML reader and writer still work in single-byte ANSI strings. AppendHtml walks a std::string as unsigned bytes. For anything at or above 0x80, or a control character other than tab, it writes a numeric reference using fw::AnsiToUnicode of that byte, so export can only name characters the code page has. On import, Decode works on raw bytes. It turns each entity into a code point, then narrows it with fw::UnicodeToAnsi. When the input is UTF-8 it re-encodes the piece with fw::AnsiToUtf8 and finally runs the whole run through fw::Utf8ToAnsi. Every path funnels through the code page, so any character outside it is lost. The rest of the document model now stores UTF-16 and the other readers are moving the same way, so this file is the bottleneck.

The fix is to make the HTML path UTF-16 from end to end, using the shared helpers in richtext/Codepage.h instead of fw/codepage.h. On the writing side, AppendHtml takes a std::u16string. Characters at or above 0x80 become numeric references of their real code point. A high surrogate followed by a low one is joined into a single reference above 0xFFFF, because browsers expect one &#128512; rather than two halves. A lone surrogate is still written as its own number; I am not inventing a repair there. Some callers probably still hand over ANSI strings, so I keep a std::string overload that widens with AnsiToUtf16 and forwards. That avoids touching every call site now.

On the reading side, Decode first widens the byte run: Utf8ToUtf16 when m_utf8 is set, AnsiToUtf16 otherwise. After that it scans UTF-16 for '&'. Entity names are ASCII, so narrowing the slice between '&' and ';' to a std::string keeps the existing named-entity table and strtoul parsing unchanged. The existing rule stays: with no ';', or one more than 10 units away, the '&' is kept literally. A numeric reference above 0x10FFFF or inside the surrogate range becomes U+FFFD, so it cannot inject half a pair. To append the resulting code point I encode it to UTF-8 with a small EncodeUtf8 and widen that with Utf8ToUtf16. That reuses the one converter that already knows how to produce surrogate pairs, rather than writing a second pair encoder.

The text pipeline then has to carry char16_t: Put, PutRaw, LastChar and m_pending all change type, and so does the run in the text handler. Attribute values are a separate case. Attribute still returns a std::string because most of them are numbers, colours or tag names parsed with strtoul and comparisons. So I have it return UTF-8 produced from the decoded UTF-16. Only the places that keep attribute text as document content convert back with Utf8ToUtf16.

Those places are the anchor target read from "name" or "id", which is passed to FindTarget and stored on the field, and data-mq-name. Element::fieldName therefore becomes a std::u16string. This depends on FindTarget and the field name taking UTF-16, which matches how the test helpers call FindTarget with W(...). I still need to check that the writer passes field and target names through the new AppendHtml rather than the ANSI overload, or names would be narrowed again on export.

Tests should pin down several things. An HTML round trip with text outside code page 1252, including a supplementary character, should come back identical and be exported as a single numeric reference. A UTF-8 page and an ANSI page with the same characters should import to the same text. &#xD800; and &#x110000; should become U+FFFD. Overlong or unterminated entities should keep their '&'. Anchor and field names with non-ASCII characters should survive a round trip.